The plant rate-constant code and the animal, food-concentration and database code that sits beside it are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others break at arbitrary places, such as the argument lists of `requirePositive`, the compartment pair lists and the `Indep` initialisers. Switch cases and short functions are packed onto single lines. I want these files formatted consistently with the project's formatting rules, with no change in behaviour or message text, so that later diffs show only real edits and a formatting check passes.

Right now the plant model functions (`pasture`, `greenVegetables`, `grain`, `rootVegetables`, `fruit`) compute their rate constants correctly, but the layout is hand-made. Several lines are clearly over the column limit the rest of the code follows. The uptake lambda line in `fruit` and the `dep` vector initialisers are examples. The `requirePositive` calls break in the middle of a name/value pair, as in `{"Weathering half-life",` with `p.WeatheringHL}` on the next line, which hides the structure of the list. The switch in `translocations` puts each case, its assignment and its `break` on one line, and `numberText` is a one-line function. None of this is wrong, but it does not match what the formatter produces, so any real edit here would drag in unrelated whitespace churn.

The need is consistency, not a fix. So I am running the project's formatter configuration over these files rather than hand-tuning them. The same treatment applies to the animal rate code (`commonParametersValid`, `parametricRecords`, the `Parametric` selection in `animalRateConstants`), the crop concentration functions, and `GetAnimalModelRatesInternal` in the database layer. All of them have the same overlong or oddly wrapped lines. Doing them together keeps the style uniform in one pass.

I am choosing the formatter's output even where it is arguably less readable. For example, the `Parametric` brace initialiser in the animal code ends up with one argument per line, and the pair list in `pasture` becomes a tall column. I could hand-wrap these more compactly or add format-off guards. But that reintroduces the very drift I want to remove, and the next person to run the formatter would undo it. Accepting the tool's result is the stable choice. The `Indep` tables come out as aligned columns, which actually reads well.

The risk in a pure reformat is that a token changes by accident. The spots I need to check are the string literals. In `translocations` the message relies on adjacent literal concatenation ("... translocation rates from " followed by "compartment "). After rewrapping, those two literals must still sit next to each other with nothing between them, so the text is unchanged. The `requirePositive` message and the animal messages are only split across `+` operators, not inside a literal. The conditional in `pasture` that chooses the strontium formula over `uptake(c, e, 1)` keeps the same operands on each side of `?` and `:`. No numeric constant, compartment index, or argument order may move.

Nothing else should need to change. Function signatures such as `cropConcentrations`, `GreenVegConcentrations` and `GetAnimalModelRatesInternal` are only rewrapped, so callers and headers are unaffected. Headers might still need the same formatting pass, and whether any CI format check covers these files needs a look. If such a check exists, these files should now pass it.

As for tests, there is no new behaviour to pin down. The existing rate-constant and concentration tests should pass unchanged, and that is the point. A useful extra guard is a test that triggers each validation message, for example a zero `Yield` or `SoilDensity` through `requirePositive`, or a missing translocation rate. It would assert the exact message text, so that any accidental edit to a literal during reformatting shows up. Running the formatter again over the result should produce no further changes.